The host desktop can only answer a message box by clicking one of its buttons. A box with several buttons takes Yes or No from the queue, and an OK-only box is simply clicked. Tests therefore cannot check how a box behaves at the keyboard: whether Y, N, Enter, Space or Escape close it, and what each of them returns. I want a way to queue a named key for the next box, of either kind, and have the box receive it as if typed. It should work both on Windows and with the native substitute. The record of boxes seen should show which key was pressed, what the box answered, and whether the key actually closed it. If the key does not close the box, the box must still be closed so the test does not hang.

Right now the header keeps a plain queue of ints. TakeBox records the box, sets its answer to IDNO when it has several buttons and IDOK otherwise, and pops the queue only for multi-button boxes. It accepts only IDYES or IDNO from the queue, and it returns a single int that the platform code clicks. A key cannot fit into that. It needs a name for the record and a KeyStroke to deliver, and on Windows its answer is not known when TakeBox runs. That is why I am turning the queue into a small QueuedAnswer struct holding either a button or a key name plus a KeyStroke. TakeBox will return that struct rather than an int. I'm keeping one queue rather than adding a second one for keys, so that clicks and keys stay ordered.

The queue rule has to differ for keys. A queued key is taken by the next box whatever its buttons, while a click still waits for a box with a choice, as before. For a key, the recorded answer starts at 0 and is filled in later by SettleKeyAnswer, which looks the box up by its index among the boxes seen. I will bound-check that index, because the Windows path learns the outcome asynchronously. BoxSeen gains a key field, empty when the box was clicked, and a closedByKey flag. Its answer comment must now allow values like IDCANCEL, since Escape can produce one.

When a key does not close the box, the fallback is the same click the old code made: No for a multi-button box, otherwise the only button. I am making FallbackAnswer static so both platform paths share it. On Windows, the hook wraps the box's window procedure to catch the WM_COMMAND that closes it, posts the key to the focused control after a short timer, and then uses a second timer to notice a box still open. For the substitute, the answer comes straight from a style-and-key table that follows Wine's box. For example, Escape gives IDCANCEL even on a Yes/No box, which differs from Windows' own box, so tests should probably not assume the two platforms agree on Escape.

Tests should pin down several things:
- Y and N on a Yes/No box record IDYES or IDNO with closedByKey true.
- Enter on an OK box records IDOK.
- Y on an OK box in the substitute records closedByKey false and IDOK.
- A key queued ahead of a click is consumed by an OK-only box.
- The key field stays empty for clicked boxes.